When a profile's stored layout tree lists a huge number of layouts, such as 100,000 arriving from the management server, connecting effectively stalls. The window should still come up, showing the first layouts, while leaving the stored tree untouched.

Today loadTree parses the stored XML and hands the whole tree to createLayoutsBelow. Each layout it makes sets its icon, and changeIcon emits layoutChanged(layout, IconChanged) every time. Every listener probably rereads the whole tree on each signal, so loading costs roughly the square of the tree's size. There is also no limit on how many layouts get created. I want two fixes. First, while the stored tree is being built, a flag should suppress the per-layout signal so that one signal covers the whole load; the test expects exactly one, with an empty name and 0. Second, before creating anything, I want to walk the document depth first in document order and remove every layout element beyond MaxStoredLayouts (2000), then log one line giving the total, the bound and how many were dropped.

I'm trimming the in-memory document rather than stopping partway through creation, because that keeps the tree and the layout objects consistent. Groups stay, even when they end up empty, like group z in the test. The walk has to climb back up from nested groups without going past the root. Because a mere connect does not save, the stored text still holds the dropped layouts. The test should pin down several things: the exact cut point across a nested group, the single signal, the one log line containing the total count, and that the disk text is unchanged.